The document window frame code still hard-codes menu numbers (the mask-editing check mark uses its own copies of the menu id and item number). Other files name the same menu differently, so the values can drift apart. It also guards almost every neighbour hook with a null-pointer test before calling it. Now that the hook tables start with working defaults that do nothing or answer no, those tests are just noise. The frame code should use the project's shared menu ids and call its hooks directly. Behaviour must stay the same where a neighbour is not built yet.

Right now toggle_mask_editing checks its menu item through a private model_menu_id of 174 and mask_editing_item of 11. Another file calls menu 174 canvas_menu_id and keeps its own texture flag item. So one menu goes by two names in two files, with no shared source. I'll include the shared resource ids header, drop the local constants and use canvas_menu and edit_mask_item. I still need to check that the header gives them the same values the old constants had. Otherwise the check mark lands on the wrong item.

The hooks are the bigger cleanup. frisket_mode tests frisket_mode_of for null and falls back to 0. The grid test chains two null checks on view_hooks. The frame click cases guard frisket_mode_popup and draw_info_readout. That was needed while unset slots were null pointers. The neighbour tables now start with defaults such as does_nothing and answers<false>, so a plain call does the right thing when nothing is installed. I still need to confirm that frisket_mode_of's default answers 0, which is what the old fallback returned. I also need to confirm that view_hooks.grid_shown answers false by default and grid_off does nothing. Otherwise turning on mask editing with no grid built could invalidate every document for nothing.

Case 5 is the one place where a plain call isn't enough. The old code only redrew every document when toggle_grid was really installed. Calling the default and then running invalidate_all_documents would cause a redraw with nothing changed. So I'll keep the condition and ask whether the slot is still at its default in document_window_neighbours, using still_default. The same cleanup is happening in the scene and window-menu files. A test should pin down three things. With every hook at its default, clicking the frame buttons and toggling mask editing must not crash, and a grid click must not invalidate anything. With a grid hook installed, a grid click toggles the grid and redraws. The canvas menu's edit-mask item tracks the target's mask_editing flag.